The simulation adapter and the SocketCAN adapter each carry the same boilerplate for the native interface. Opening, closing, board info, register read/write, start and stop are all identical forwarders to the VCI_* calls in both adapters. That duplication drifts easily and has to be repeated for every new backend. The forwarding should live in one shared place, and both adapters should keep exactly their current behaviour.

Today SimAdapter inherits from both CanDriver and CanBackend. Its native methods are one-line forwarders: open calls openDevice(type, index, 0) and checks for 1, close calls closeDevice, start calls startCan and stop calls resetCan. readRegister and writeRegister go through getReference and setReference with kReferenceRegister, and writeRegister packs reg and value into two bytes. SocketCanAdapter has byte-identical copies of all of these. Only configure differs between the two: initCanLocked in one, configureChannel in the other. So I keep configure, capabilities, receive and transmit per adapter. The common forwarders move into a DualBackend base that inherits both interfaces, and both classes derive from it instead.

One thing to watch is readBoardInfo. It has two overloads: the native one taking a DeviceId and the VCI one taking type and index. Once the native overload sits only in the base, the adapter's own override hides it, so each class needs `using DualBackend::readBoardInfo`. Tests should check that the sim still records open as OpenDevice, stop as ResetCan, and so on. They should also check that a register write sends reg followed by value, and that the return values are unchanged for both adapters.